vudsample keeps its own list of the host releases a sample can be made for: the names a user types ("3.1", "7.0", "7.0-early" and so on), which row of the listed generations each name maps to, and a usage text that repeats the same names by hand. The catalogue is now meant to be the single place that knows each host generation and how users name it. Today adding or reordering a generation means editing three spots in this tool and hoping they agree. The accepted host names and the usage message should follow the catalogue automatically.

Right now the tool has a fixed usage string that spells out "3.1 7.0 7.0-early 7.1 8.0 9.0 10.0 11.0 (default 11.0)". It also has a small table pairing each name with an index into kListedGenerations, and a static_assert that the table's length equals kListedGenerationCount. main() looks the typed host name up in that table and then indexes kListedGenerations. The assert catches a count mismatch but not a reordering, and nothing ties the names to the catalogue's labels. Now that each host generation in the catalogue carries a hostName and a listed flag, and kListedGenerations is built from them in catalogue order, all of that local data is duplication.

I'll drop the local table and search kListedGenerations directly. I compare the typed name with kHostGenerations[listed.generation].hostName and keep a pointer to the matching ListedGeneration, so the rest of main keeps using the same reference it used before. I search only the listed generations, not every catalogue row. The catalogue also names "3.0" and "12.0", but those have no listing section; "3.0" has no size row, and row 8 is never printed. So they must stay rejected with the same "unknown host" error. Both 7.0 ranges have distinct host names, so the match is unambiguous even though they share generation number 7.

The usage text has to be built at runtime by joining the same host names, so it can't drift either. A small function that returns a std::string fits, and badArguments prints it. kDefaultHost stays "11.0". The usage line ends "(default " plus kDefaultHost. It's worth checking that the default is still a listed host, but nothing enforces that at compile time now.

A test should pin down three things. The usage message lists exactly the eight names in the current order. "11.0" is still the default. "3.0" and "12.0" are refused as unknown hosts, while "7.0-early" selects the earlier 7.0 size row.